The splash and About window is still put together by hand in code, with its picture and region pulled in from a C++ source that the build generates from app/splash/make_splash.cpp. Every other form is described by a text form file, so this window is the odd one out. The window's layout, picture and region should live in its own form file, app/splash_form.zfm, that the project keeps. Running the splash maker should still be how the picture changes. The window should look and behave exactly as it does now, and a test should catch a form file that has drifted from what the maker writes.

Today the maker draws the turtle, turns it into an 8-bit bitmap file, and scans that file into region data with our own scanner, treating the top-left colour as transparent. It then writes a C++ file with two arrays, kSplashBitmap and kSplashRegion, each with a matching size constant. The splash header exposes them through SplashBitmapBytes and SplashRegionBytes. The form builds itself in code and uses a plain QLabel for Label4. So the window's layout exists only in C++, and the build has to run the maker before it can compile the form.

I want the maker to write the splash form's text form instead. That is an object SplashScreenForm of TSplashScreenForm with BorderStyle bsNone, the caption 'Zelvora 1.0Beta', a client area of 200 by 289, fsStayOnTop and poScreenCenter. Inside it go Image1, Label4 as a TLabel at 35,173 in bold teal, Timer1 with Interval 4000, and qlxRegionInline1. These values restate what the form already does; the header comment already promises the 4000 ms timer. The drawing and scanning code stays as it is. Only the output stage changes, and the --bmp and --rgn options still dump the raw bitmap and region bytes.

Binary properties go out as brace blocks of uppercase hex, 32 bytes to a line (64 digits), each line indented under its property. Image1's "Picture.Data" holds the bitmap file's bytes exactly. qlxRegionInline1's "Data" is not bare region data. It starts with the storage signature TqlxResourceInline::kSignature as a short string, one length byte and then the characters, followed by the region bytes. That matches how the inline resource component reads its stream. I take the signature from that constant rather than spelling it out, so the two cannot drift apart. A length byte only holds up to 255, which the signature comfortably fits under. The output file stays opened in binary so no line-ending translation creeps in.

I could have kept the generated C++ and just loaded it into a form, but that keeps the build step and leaves the layout outside the form file. Committing the .zfm and keeping the maker as the source of the drawing gives one description of the window, in the same format as the others. The generated form starts with a comment that points back to the maker, so nobody hand-edits the hex.

Other pieces have to move with this. TImage needs a DefineProperties that reads "Picture.Data" into its picture. It should keep the bytes as read so they write back unchanged, and drop them when a picture is set from code. The splash header loses the two byte accessors, and Label4 becomes a TLabel. The member pointers should start as nullptr until streaming fills them. The build rules probably stop generating the C++ file and instead embed the form file as a resource the way other forms are embedded, which still needs a look. The README's note on changing the splash needs updating too.

A test should run the maker, or call the same code, and compare its output byte for byte with the committed app/splash_form.zfm. Another should load the form and check that Image1 comes out 200 by 289 with the drawn picture, that the region component is active with the scanned region, that Label4 has its caption and position, and that Timer1's interval is 4000.